Applying a profile to a printer gives each caller only raw pieces to work with: per-page write codes, a verification object, a serial number fetched separately, and a few translated strings. The command line and the window each rebuild the printer's outcome from these, and they do it differently. There is no dry-run outcome, no reason given for a failure (printer stopped answering, exchange failed, merge refused), and no key-by-key list of what would change. Applying a profile should produce one structured result per printer that both front ends can report the same way, including for dry runs.

Today `applyMerged` takes a model key plus two loose flags, `verify` and `onlyDiffering`, and returns a vector of `PageResult`. Each `PageResult` holds a `written` flag, an int `result`, and a `pages::Verification`. Everything around it is left to the caller. `serialNumber` is public and has to be called separately. `pagesWritten` and `outcomeOf` fold the vector into Kept/NotKept/Failed, and `outcomeText`/`printerLine` build Chinese display strings. The window's `pageLines` makes its own text from the same fields. Nothing here handles a failed or refused merge; the header says to call only when `merged.ready()`. So each caller checks that first and writes its own failure text.

What I want is for the apply to return a `PrinterResult` directly, carrying path, model, serial, an overall outcome, a reason and a detail, plus one entry per page. The options become an `ApplyOptions` struct: which pages (Differing or All), verify, and dryRun. The printer comes in as a `Target`, so the result can name it. The outcome and result types probably live in a separate results header, which still needs checking. I'll keep `mergeWithPrinter` separate and add `applyProfile` as a convenience that runs the merge and then the apply. Folding the merge checks into `applyMerged` means a read failure becomes `Failed` with the failed page name and the usb hint, and a refusal becomes `Failed` with `Reason::Refused` and the refusal text. In both cases nothing is written. I'm keeping the serial lookup even in those cases, because the asRead pages may already hold it. The lookup itself stays as it is, moved into the anonymous namespace with named constants, and it still skips the separate read when `readResult` is nonzero.

The "All" mode changes meaning. Before, `onlyDiffering == false` wrote every page unconditionally. Now All writes every page only if some page differs (`pagesToWrite(merged) > 0`). That way a printer that already holds the profile is left alone, which is what restore wants. Differing keeps the per-page `changes` test.

Per page, `writePage` always records the key-level changes and then sets the outcome. An unsent page is Unchanged. A dry run is WouldWrite, with the frames recorded. A failed write is Failed. A successful write is WrittenNotVerified when verification is off; otherwise it is Failed if the read-back fails, NotKept with the mismatches, or Verified. A failure's reason is NotAnswering when the handle reports `notAnswering`, otherwise ExchangeFailed. `beforeWrite` must not fire during a dry run, since nothing is written. `changesOf` skips non-writable keys and marks secrets through `isSecret`. One subtle case: two different wire values can show as the same text, like 12 mm as 96 or 100 dots. When the text matches but the wire values differ, I show the wire values so the change isn't hidden.

Callers have to move to the new API. The CLI restore/provision commands build `ApplyOptions`, with a check treated as a dry run. The window's `pageLines` goes away in favour of rendering from `PrinterResult`. `outcomeText` and `printerLine` are removed, and their text probably moves to the output layers. `<algorithm>` is no longer needed here.

Tests should pin down several cases. With All, a fully matching printer gives every page Unchanged and calls neither write nor `beforeWrite`. A dry run gives WouldWrite with frames and writes nothing. A failed merge read gives a whole-printer Failed with the page name in the detail and still reports the serial if it was read. A refusal gives Refused. A write failure with `notAnswering` gives NotAnswering. A same-text, different-wire value appears as a change showing the wire values.